When key state is guessed from key repeat, callers cannot tell which keys the terminal can ever report as a key of its own. Modifiers and lock keys pressed alone never arrive, so binding controls to them silently fails. We need a way to ask whether a key is visible under the current source, and tests that pin it down.

Today keystate tracks a source (fromrepeat, fromprotocol, and others), and keyisdown answers whether a key is down. A terminal that only sends bytes never produces Shift, Ctrl, Alt, CapsLock, NumLock, the Windows key or Pause on their own, yet nothing tells the rest of the program so. I want keyvisible: every source other than fromrepeat sees every key. For fromrepeat, rather than hand-writing a list that could drift from the parser, I build the set once by feeding the parser everything such a terminal can send: every byte below 0x80, Escape, tilde forms 1 through 34, the modified and SS3 letter forms, and a few mouse buttons. Every code that comes out as a tap or press counts as visible.

The test should pin the boundary. Under fromrepeat, the first ten codes must read as unseen: 0x10, 0xA0, 0xA1, 0x11, 0xA3, 0xA4, 0x14, 0x90, 0x5B and 0x13, which are the modifiers, the lock keys, the Windows key and Pause. The next thirteen must read as seen: C, V, A, Enter, Left, Space, Escape, Backspace, F1, F12, Delete, mouse button 0x01 and 0xBA. Encoding the results as one string keeps any failure readable. With the source switched to fromprotocol, 0xA0 and 0x14 must become visible.